Collecting papers from a lab's server folder fails on folders as labs really leave them. Class folders and host names can be in GBK or in no valid encoding at all. Papers may be readable only by the server's user. Entries may be named like papers but be symbolic links, FIFOs, folders, sockets or devices. A FIFO can hang the whole run, and the other cases come out as damaged zips or unreadable files with no useful reason.

Each paper should be opened by the exact bytes of its stored name. Only a regular file should be read, without following a link or blocking. When a paper cannot be used, it should be marked broken with the real reason next to its path, never reported as a bad zip. Good papers beside it must still be marked.

Today `unpackPaper` takes a `QString` path, turns it back into bytes with `QFile::encodeName` and passes that to `archive_read_open_filename`. `sha256Hex` takes the same `QString` and opens it again through `QFile`. The inventory builds that path with `QFile::decodeName` from the raw bytes it listed. A folder name in GBK, or in no encoding, does not survive decoding and re-encoding, so the file that gets opened may not be the one that was listed. Worse, the archive is opened by name twice, once to hash and once to unpack, and each open follows whatever the name points to at that moment. Neither path checks what kind of entry it is. A FIFO named like a paper would block `QFile::open` or libarchive indefinitely. A link or a folder only shows up later as "not a zip archive".

My plan is a small RAII type, `PaperFile`, built from the raw path bytes. It holds one open descriptor and, if opening fails, a reason in the system's words. It runs `lstat` first, so a link, FIFO or folder is refused with a clear reason before anything is opened. Then it opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The no-follow flag refuses a link that appears after the look. The non-blocking flag keeps a FIFO from hanging the run, and it does not affect regular-file reads. After opening, `fstat` confirms the descriptor is still a regular file, in case the entry was swapped between the look and the open. The reason text for a non-regular entry comes from `notAFileReason`, which the inventory needs too, so it lives there and is declared in its header. Open errors such as EACCES on a 0600 paper owned by someone else are worded as "cannot be read (…)" using `strerror`.

Both `sha256Hex` and `unpackPaper` then take the same `PaperFile` instead of a path, so the bytes that are hashed and the bytes that are unpacked come from one descriptor. I could have just passed raw bytes and opened twice. That would fix the encoding problem but leave two separate opens that can each see something different. The hash uses `pread` with its own offset, so it never moves the descriptor's position. It retries on EINTR and treats any other negative result as unreadable. Because libarchive's seekable zip reader reads from the current position, `unpackPaper` first does an `lseek` to 0. It then calls `archive_read_open_fd` instead of opening by name. If the `PaperFile` is not open, `unpackPaper` returns its error unchanged, so the reason never gets mixed up with the zip wording.

Elsewhere, the inventory has to keep the raw bytes of each archive's path and build the displayed path from the decoded folder plus the entry name, not by decoding the whole byte string. It should list entries named like archives even when they are not regular files, recording why they cannot be used. Callers that hash and unpack should build one `PaperFile` from those raw bytes and pass it to both functions. I still need to check each call site of the old signatures.

The edge cases to cover are names that are not valid in the local encoding, a paper readable only by another user, a symlink to a real paper, a FIFO, and a folder or socket with a paper's name. Each of these must be reported by its cause and not as a zip failure. A paper that is simply in GBK and readable should be marked in full.

The test should build such folders with a second, good paper beside the hostile one. It should assert that the good one is still handed in with its full marks. The hostile one should either be marked in full or be broken with no marks. In the broken case its error must contain the cause and not the word "zip", and there must be exactly one problem, naming its path and the cause.